The logic analyser's timing views cannot decode protocols. A user who captures I2C, SPI or UART traffic has to read it off the waveforms bit by bit. We want protocol decoders per timing view, with their annotations drawn as rows above the tracks. Clicking an annotation should move cursor A to it. Each view needs a searchable annotation list, and the decoder setup should be kept between sessions.

The main window header declares the view classes, the command builders (file, export, print) and the settings and recent-files handling. Nothing in it deals with decoders. The timing view side grows its own per-view decoding object and hooks, and the drawing code gets decoder rows. The main window still has to supply the user-facing parts. I'll add openDecoderDialog and openAnnotationList for the current view. A public annotationList(k) lets the search window reach view k's list model, and returns it only once that list was opened. decoderSettingsPath names where the setup is stored. Privately I need buildDecoderCommands, called in the constructor after buildPrintCommands. loadDecoderSettings and saveDecoderSettings sit beside loadRecentFiles and saveRecentFiles in startUp and shutDown. channelNames returns a std::array of 24 strings so decoders can label channels, which is why I include <array>.

I keep the open list windows as a vector of QPointer<AnnotationListWindow>. A user can close a list window, and the pointer then goes null instead of dangling. So refreshAnnotationList(k) and annotationList(k) must check for null. I forward-declare AnnotationListModel and AnnotationListWindow in kv::app. A test should check that annotationList returns null before a list is opened and after its window closes. It should also check that settings round-trip through save and load.